Drawing text in a rectangle currently takes a long run of bare ints (shift, flags, trimming, alignment, line alignment), and callers pass them as unlabelled zeros. Nothing stops a trimming mode from landing in the alignment slot. The call should be readable at each site and hard to get wrong. Every existing caller, including the region button's face, should keep drawing as it does now.

Today DrawTextInRect takes the colour and then five ints. The region button's RenderFace passes `0, 0, 0, saCenter, saCenter`, and a reader has to count commas to see which zero is shift, flags or trimming. Alignment and trimming are plain ints, so the compiler does not catch a swapped argument. I am making TStringAlign a scoped enum and adding a scoped trimming enum. The call then takes one style struct with defaults and is written with designated initialisers. The button only names Color, Alignment and LineAlignment. Shift, Flags and Trimming keep their zero defaults, which match the zeros it passes now.

I prefer this to several overloads or to leaving the ints in place, because each call site now reads on its own. Every other caller has to move too: the timer box, label, window, dialog icons and buttons, DrawTextOnBitmap and the internal plain-line path. Inside TCanvas I still need to check that the mapping from the enums to the layout code is right. The label's `Shift = 4` when it is centred must carry over unchanged. A test should pin down that the button's caption renders identically before and after.